When a timer handler throws, the exception escapes the timer machinery. With a timer pool, one failing item's exception ends the pass and stops the items after it. An exception should instead go where other handler exceptions go: the application object's exception handling, or the program's exception sink when there is no application object. The timers should keep ticking. Separately, with an empty Title the default registry path embeds the executable's full path. That gives a different key than the program uses without an application object, and it moves the settings whenever the program's folder moves. The key should use just the program's file name.

Today TDUDTimerPool::HandleTimers calls item->Timer() bare inside its loop over the items. A throwing handler unwinds out of HandleTimers, and the remaining items miss their tick. The tick_ advance after the loop is also skipped. I want a single entry point for "an exception left a component's handler, on the main thread". It routes to gApplication->HandleException when an application object exists, and otherwise to pf::reportException with the sender's class name. That is why it lives next to DUDApplication() and is declared in the application header, with a comment saying the component keeps running. The pool wraps each item's Timer() in try/catch and reports with sender {"TDUDTimerPool", Name()}. That keeps the pass going and the tick counter advancing. The hi-res timer uses the same function; the thread case posts the call to the main thread.

GetDefaultRegPath falls back to pf::executablePath() when Title is empty. I switch it to fileNamePart of that path so the key matches the no-application path, which is probably the program's name. The header comment documents the layout. Tests should pin two things for the pool: a throwing item is reported once through OnException, and the other items and later ticks still fire. They should also check the registry path with an empty Title.